Blit and Blit2 must refuse a buffer handle that holds no pixels: a width or height of zero, or a negative one. Such a handle could come from another process or be damaged. There is nothing to copy from it, and its size cannot tell how far the caller's memory reaches. Each of these calls should return -EINVAL and leave the kept buffer in place, as other refused calls do.

BadPostsAndBlitsAreRefusedAndKeepTheKeptBuffer already sends malformed handles to the post and blit calls. It then checks that Post2 with a null buffer still shows the kept buffer. It does not cover handles whose iWidth or iHeight is zero or negative. For a buffer that no display made, BufferStridePixels works out rows from iWidth by rounding it up to a multiple of 32 after casting it to unsigned int. A negative width therefore gives a huge stride, and a zero width gives a stride of 0. A Blit into caller memory sizes that memory only from the source's geometry. So I want these handles refused before any geometry is derived from them, and that check probably belongs where the blit paths validate the handle. The exact spot still needs a look.

The test should try the sizes 64 x 0, 0 x 16, -5 x 16, 16 x -5 and 0 x 0, each on a copy of hOwn made with CopyHandle. For each size it should expect -EINVAL from three calls: Blit from the bad buffer into apvDest, Blit2 from it into a display buffer, and Blit2 from hOwn into it. It should then delete the copied handle. Putting the cases ahead of the existing Post2 check also shows that none of these refusals drops the kept buffer.